Pressing Start during a run interrupts the calculation and shows "Calculations terminated", but this one message is still raised as a modal message box straight from the window. Every other message goes through the window's shared message channel. Because of that, the interrupt message cannot be seen or checked the same way as the others, and it blocks wherever it pops up. It should go through the same channel. The interrupt flow, and the way a worker thread's questions reach the user, also need tests that pin down how they behave.

Right now TMainWindow::InterruptCalculations stops the run and re-enables Start only when controller_ is null, since a new run has to wait for this one to end. It then re-enables the model lists and calls QMessageBox::information directly with "Calculations terminated" before UpdateComponents(false). Everything else the window tells the user goes through channel_. This call skips channel_, so a test that collects messages through the channel never sees it. A modal box also sits in the middle of the interrupt path, which is probably not what a test driving the window expects.

The fix is to send the text through channel_.ShowMessage with TMessageKind::Information, the same kind the box used. I prefer this to keeping the box and adding a special hook for tests. It keeps one route for all messages, so whatever the channel does for a closing window or for captured messages applies here too. I still need to check that ShowMessage with an information kind looks the same to the user as the old box.

The test for the Start button starts a run with 25 items and a small CalcStep so the run lasts long enough. It waits until the result table "interrupted_FRAC__.csv" has at least 3 lines, then clicks Start. Right after the click, the first captured message must be "Calculations terminated", the caption must read "Start calculations" again, and lst_models_3 must be enabled. After the run has really ended, Start must be enabled, there must still be exactly one message (an interrupted run reports nothing more), and the table must have fewer than 27 lines.

I also want a direct test of the channel across threads. A worker thread, which needs <thread>, reports a line and then asks abort-or-ignore. The question has to block on the worker until OnAsk answers on the window's thread, the Ignore answer has to come back to the worker, and the line must be shown before the question. After SetClosing, a second question must return Abort without calling OnAsk, so the shown list stays at two entries.